Shutdown, restart and other power actions, whether started from the Tools menu or from a due task, can only be tried by really switching the machine off. I want a command-line option, `--power-dry-run`, that prints the power action to standard output instead of performing it. That way the shutdown feature can be exercised and checked safely.

Power actions now go through a power manager that the program sets up itself, so every path ends in a real shutdown or reboot. The shutdown dialog is wired to the Tools menu and to task power commands. Testing it by hand, or in any automated way, risks turning the machine off. The command line already has a parser that produces StartOptions. There I add a `powerDryRun` field, match `--power-dry-run` next to `-m`, and list it in the usage text.

In main, right after the QApplication setup and before anything can run a task, I install a DryRunPowerManager through Power::SetManager when the flag is set. It has to be early so that no power command gets the real manager. This swaps the backend at one point rather than threading a flag through the dialog and TaskCommands. It also keeps the countdown UI exactly the same, because only the final action changes.

The DryRunPowerManager itself still needs writing. A test should pin down that the option is parsed and that the dry-run manager prints the action rather than performing it.